Linear-filtered window scaling currently depends on SDL's own soft linear stretch. I want the scaling result to be under our control and consistent wherever it runs, and not tied to SDL's implementation or its version quirks. The visible behaviour should stay the same: the frame is expanded to 32-bit and scaled to fill the destination rectangle.

Today stretchFrame lazily creates a 32-bit staging surface that matches the target's pixel format. It expands the back surface into that staging surface and then hands the scaling to SDL_SoftStretchLinear, returning success when SDL reports 0. I want to call our own linear stretch routine from the platform stretch header, which takes a PixelRect made of pixel pointer, width, height and pitch. To do that I describe the staging buffer as the source. For the destination I compute a pointer into target->pixels, offset by where->y rows of target->pitch bytes and then where->x pixels, and pass where->w, where->h and the target pitch.

Because I am now writing raw memory myself, SDL no longer checks the rectangle for me. So I assert that where lies entirely inside the target. The byte arithmetic goes through a char pointer and casts the row index to ptrdiff_t so large pitches cannot overflow. The target surface probably still needs locking if it requires it; that is worth a check. Tests for stretchLinear should pin down a few things: identity scaling, edge pixels, and sub-rectangle placement that respects the destination pitch.